When the serial-port adapter test that walks chains of links fails, the failure message does not show the actual and expected port descriptions as readable text. That makes a broken case hard to diagnose. The failure output should print both descriptions legibly.

The loop links port 2 to each case's target and then checks describePort against the expected "2: target (what)" text with EXPECT_EQ on two QStrings. GoogleTest probably has no printer for QString, so a mismatch likely shows opaque bytes rather than the strings. The extra streamed context only gives the linked-to path and the listed-as name, not the description that actually differed. I can either teach GoogleTest to print QString through a PrintTo overload, or convert both sides to std::string at this assertion. A shared printer would help other tests, but it belongs in common test support that I would still need to look at. Converting here with toStdString is local and enough for now. It yields UTF-8, so non-ASCII paths still print.

Comparing std::string values is equivalent to comparing the QStrings, so what passes and fails does not change. Only the output does. Once the expected string prints in full it already contains the linked-to path, so the streamed note only needs the listed-as name.